On the script editor page, clicking in the script text does not move the caret. The text should take left clicks at all times, including while a demo plays, so the caret lands where the user clicks. A press that begins while the pointer is already over another widget must not move the caret.

Right now the page's mouse handler, scriptEditor, returns at once whenever demoFrameIndex is not -1, and it only handles the name field and the script list. Nothing puts the caret where the text window is clicked. I plan to split the list handling into its own function. That function still runs only outside demos, because a demo keeps the name and the list. Text clicks go to a separate scriptTextMouse, which runs every frame. It acts only when hoveredWidget is 0, or when it already holds the text-drag id 26020. It then claims that id, so a drag that starts in the text cannot wander into the list.

The test I want covers both demo states (-1 and 4) and both hover states (0 and an unrelated 26001). It lays out "abc" and presses at (600, 515), which is right of the short line. It checks that the cursor moves to 3, past the last character, only when nothing was hovered. It also checks that hoveredWidget becomes 26020 in that case and is otherwise left alone. The cases where hovered is 0, with either demo state, are the ones that currently fail.